The program defines its own mmap64 and munmap to keep and reuse the engine's 64 KiB to 4 MiB anonymous memory blocks. Because these definitions replace the C library's functions for every library in the process, they change the mapping behaviour of code the program does not own. That is too much reach for a speed-up. The program should leave all memory mapping to the system again. Only the dlopen replacement that cuts short the ICU name search should stay, and its explanation should say plainly why that replacement is needed and what it saves.

Today the file replaces two pieces of the C library. One is dlopen: when the engine searches for "libicuuc.so.<version>" and "libicui18n.so.<version>" across many versions, a name for a version other than the ICU already loaded through libxml2 fails at once. The other is a block cache, outside AddressSanitizer builds. mmap64 hands back a kept block of the same length, zeroed with memset. munmap marks a whole, tracked block Free instead of unmapping it, while BytesKept stays within MostBytesKept. Bookkeeping lives in a fixed table of MappedBlockSlots entries behind a pthread mutex. Only the calls KeepableMapping accepts are cached: a null address, read/write protection, MAP_PRIVATE|MAP_ANONYMOUS, fd -1 and offset 0. MAP_FIXED mappings and partial unmaps drop overlapping entries through ForgetMappedBlocks.

The trouble is reach. The dynamic linker resolves these two symbols to the program's definitions for every shared object, not only the engine. So any library calling mmap64 for an anonymous read/write mapping in that size range goes through the cache. The cache tracks only mmap64 and munmap. A caller that changes a block's protection or advice through other calls and then unmaps it puts that block back on the Free list as if it were untouched. A later caller would then receive it. When munmap covers only part of a Free block, ForgetMappedBlocks drops the whole entry. The system then unmaps only the requested range, so the rest of that block stays mapped with nothing tracking it. Each of these edges could be patched, but the patches would keep growing a private allocator around two libc entry points. The gain it claims, fewer address-translation flushes, is a tuning matter, while the dlopen search is the cost the comment actually measures.

So I am removing the whole cache section rather than narrowing KeepableMapping or adding more hooks. That means removing the mmap64 and munmap definitions, the constants, TMappedBlock, the table, the lock guard, and the SystemMmap and SystemMunmap lookups. The `#ifndef __SANITIZE_ADDRESS__` guard goes with them. Once this is done, every mapping and unmapping goes straight to the system, as it does for the C library's own allocator. I also drop the `<pthread.h>` and `<sys/mman.h>` includes, which only the cache used. `<cstring>` or whatever provides memset may still be needed by the dlopen code or elsewhere in the file, so I need to check before touching it.

The dlopen replacement stays exactly as it is. It is the remaining reason the program overrides a libc function, so its comment should justify it on its own. The comment should give the count of names tried before ICU 72, which is some 160, in three spellings per version. It should give the measured gap for an embedded isql attach on a loaded machine: 5.8-7.5 s with the search against 0.9-2.2 s without it. It should also state that the engine offers no setting to avoid the search. firebird.conf has none, the ICU versions in intl/fbintl.conf choose the collations' library but not this search, and the loader's search path is fixed at process start. That explains why overriding is the only lever.

Other parts of the project may refer to the cache, for example a test, a build flag tied to the sanitizer guard, or a note about the ~40 mappings per open and close. Those probably need a look so nothing still expects the cache to exist.

A test should pin down two things. First, the program no longer exports mmap64 or munmap, so a symbol check on the binary shows only dlopen among the interposed names. Second, a run that attaches a database, prepares statements and detaches still works and frees its blocks normally. For dlopen, the existing behaviour should hold: a non-matching ICU version fails with an ordinary dlerror text, and a matching name or any name when no ICU is loaded reaches the real loader.